Each applet object redoes the work of planning its parameter tree for every port. That means scanning the parameter registry for every row's FG name and resolving category paths through a string map. This work depends only on the applet's static definition. It should be done once per applet and shared by all its objects, so that building an object's tree costs less.

Right now AppletParameters keeps a TreeTables by value. In buildTree it calls buildPortParameters(tree, nodes, tree_, port) once for each port. That builder looks up each row's FG name with fgNameOf, which is a linear scan over the parameters. It also resolves category paths through a CategoryPaths std::map that is rebuilt on every call. None of this depends on the object or the port, only on the definition. I'll move this work into a TreePlan that is built from the TreeTables. In its constructor it resolves the names through a hash map, checks the separator, and resolves the categories into indices once. Each per-port build then only creates nodes.

AppletParameters will hold a const TreePlan& that comes from the applet's shared tables. This is a reference, not a copy, so the comment has to state that the plan outlives the object. AppletObject will pass shared_.treePlan(). The plan has to keep the old behaviour in the edge cases. A missing or empty separator is still a logic_error. A category whose parent could not be made still gives null and does not become a root. When an id appears more than once in the registry, the first row names it, as fgNameOf did. A test should build trees for several ports, and for two objects sharing one plan, and check that the result matches the old categories and names.